The facility's composite profile cache is a set of owned raw pointers that are freed by hand and left as protected fields. Tests and benchmarks write the database path and read the cache directly, skipping lazy loading. Profile-only hosts need a supported way to point at a database and read profiles. Inputs, Outputs and Inventory should still share one read of the stream rows.

Today the facility keeps one `CompositeStream*` per `CompType` in `compStreams`. `deallocate` deletes each one and nulls it, and the loaders hand back pointers they have released. `LoadStreamKinds` fills a raw pointer array the same way. The test and benchmark subclasses assign `databasePath` themselves and inspect `compStreams` directly. So they depend on the storage layout, and they can see a null entry that a call through `getCompStream` would have loaded. I will make the array hold `std::unique_ptr<CompositeStream>` and move it and `databasePath` into a private section. `deallocate` then only releases. I will also add a protected `setDatabasePath` so a host can set the path and then go through `getCompStream`. I am not exposing the array, because that would keep a second path around the lazy load.

The loaders now return `unique_ptr`. `LoadStreamKinds` moves each stream into its slot and must leave alone any of the three that is already built. I still need to check how `getCompStream` calls it. The tests lose `Has`. The lazy-loading test should instead show that nothing has begun at the start, and that asking for Inputs, Outputs and Inventory in turn brings up the wait cursor once. A type with no rows should still be tried again on each request.